When a burst of short handlers runs on the global pool and each one posts its result back to the main queue, the main loop gets woken for nearly every result. It sleeps, wakes, runs one item and sleeps again, so each handler costs a full sleep and wake of the main thread. The loop should wake about once for what a busy pool worker hands it. A sync onto the main queue from such a worker must still run at once. The test of the main loop's spin for answers should also stop depending on how fast a busy machine schedules threads.

Today an async onto the main queue pushes the item under the queue lock. It notifies the condition variable when the loop is asleep and not yet woken, or when someone in runUntil is waiting. That rule saves wake-ups only for items that land while a wake-up is still pending. With handlers of about 100 microseconds each, the loop wakes faster than the next result arrives. It runs the one item, spins, falls asleep again, and the next result wakes it once more. So a burst of sixteen handlers can mean about sixteen sleeps of the main thread. HandOffBurst already batches hand-offs, but only items for the pool, and only on a thread that opened a burst. A pool worker running handlers one after another is not such a thread.

My plan is a thread-local flag, tHoldMainItems, which poolLoop sets while a worker runs an item that has more pool work queued behind it. While the flag is set, a main-queue async goes into the same held-back list the burst uses. It is flushed once, through toMain, when the worker runs out of work. The main loop then sees everything in one wake-up. I considered making the loop spin longer after each item instead. That burns the main thread's time on every idle stretch, while holding on the producer side costs nothing when there is nothing to hold. Reusing heldForMain keeps one path for batched hand-offs rather than two.

The edge case that matters is sync. If a held-back worker syncs onto the main queue, its own item must not sit in the held list, or it waits forever. The block it runs may also wait on work this thread held back. So sync first calls flushBurst, so that earlier asyncs keep their order ahead of the sync's item. It then clears both the burst depth and tHoldMainItems for its duration and restores them afterwards. Long items are a smaller concern. A worker that sees a long item wakes help, and the held results still go out when it runs dry. The delay that holding adds is probably bounded by the queue behind the worker. That still needs a look where poolLoop decides to set and clear the flag.

Holding on pool workers also affects the existing test of the main loop's spin for answers. That test routes each round trip through a serial queue whose items probably run on pool workers, so its answers could now be held. It was also tight on timing: on a busy machine the answer often arrives after the spin ends, and sleeping then is correct. I will rewrite that half to use a dedicated answering thread under RunningWork that polls for requests, as a session's I/O thread would. It records when each request was made and when each answer was queued. Only answers queued within a third of kSpinBeforeSleeping count, and for those fewer than half may have slept. If fewer than 50 qualify, the test skips rather than guessing.

The new test should pin down the batching itself. Over nine rounds, a sender opens a HandOffBurst and queues sixteen global items. Each item busy-waits 100 microseconds and then posts to main. Item 0 also does a main sync first, to prove that sync still runs at once from a holding worker. I take the median of sleeps per round so one preempted round cannot fail the test, and require it to be at most 4. Every round must have synced and must see all sixteen arrivals.

The main loop's spin rule changes alongside this, with a kAnswerHorizon of 100 microseconds after the last hand-off. The rewritten answers test is meant to hold under either spin rule.